The phone emulator tool on Windows carries its own private pair of helpers for converting between wide strings and UTF-8. One converts the command-line arguments it receives through wmain, and the other turns the script path back into a wide string before loading a call script. Other Windows code probably needs the same conversions, and keeping separate copies lets them drift apart. The tool should use the project's shared Windows conversion instead. Argument handling, script loading and every message must behave exactly as they do today.

Right now the emulator's anonymous namespace defines toUtf8 and toWide. Both call WideCharToMultiByte or MultiByteToWideChar twice: the first call measures the length, including the terminator, and the second fills the buffer. If the measured length is 1 or less, the function returns an empty string. Otherwise it trims the trailing null. wmain passes every argv entry from index 1 through toUtf8 into a vector of std::string. The script path goes back through toWide before loadCallScript is called. Nothing in these helpers is specific to the emulator, so a private copy only adds duplication.

My plan is to include platform/win32/wide_utf8.h and call utf8FromWide on each argument and wideFromUtf8 on the script path. I would rather not move the local helpers somewhere public under their old names. The shared header's names state the direction of the conversion, and other Windows code can include it. I still need to confirm that the shared functions take the same argument types used here: a wchar_t pointer straight from argv, and a std::string from command.scriptPath. I also need to confirm they return std::string and std::wstring, because loadCallScript's parameter has to accept the result.

The edge cases to check are empty input and the trailing terminator. The old code returned an empty string when the length was 1 or less, which also covered a conversion that fails and reports 0. The shared helpers should do the same, and they must not leave a stray null in the result. Otherwise a path compare or a file open could quietly break. Invalid UTF-16 in an argument is unlikely on this path, but whatever the shared helper does with it now becomes the tool's behavior too.

While I'm in this file, the series printf call and the wrapped loadCallScript condition get reformatted. That is layout only: the format string, the arguments and the exit codes stay the same. For tests, the useful thing to pin down is that the shared conversions round-trip non-ASCII text, such as accented characters, and that empty strings come out empty with no embedded null. That coverage belongs with the shared helper, not in the emulator itself. A quick manual run of the emulator with a script path containing non-ASCII characters would confirm the wiring.